The move phase of a store or unstore has two problems. First, a move that does not happen leaves no mark on the run, so the run reports success while the folders do not hold what was asked for. A user cancelling the duplicate dialog is one way this happens. Every failed move should count as a run error. Second, engines and wagons that belong to fixed objects can be moved out of the MSTS folder when they are not selected. Fixed objects must stay in place whatever is selected. Also, the move entry point takes six separate lists, which is clumsy.

Today MoveOut and MoveIn call MoveEntry in rename mode and ignore what it returns. The move reports its own failures, but a cancelled duplicate dialog probably makes it return false without anything being recorded. Move clears App().RunHadErrors at the start, so a run in which the user cancelled still looks clean. The fix is to check the return value in both helpers and set RunHadErrors when it is false. That follows the rule already stated in the header: no failure stops the phase, and every failure is left in the flag. I keep the check in the two helpers instead of at each call site, so every caller gets it.

StockOut collects every engine and wagon folder under the MSTS root and moves out each one that G does not name. A fixed file is named in G by the survey, so it is already protected. A fixed folder, though, keeps engines and wagons that may not be named, and those get moved out today. I build the fixed folder and file lists with AddFixedObjects and skip any entry for which IsFixedObject is true, using both lists. IsFixedObject is probably the same test the survey uses, so the two phases stay consistent. StockIn does not need this, since fixed objects never leave the MSTS folder.

For the signature, Survey now fills a WorkLists struct, so Move should take the same struct instead of G, E, D, C, B and A in reverse order. I bind local references to the struct's members so the rest of the body stays the same. This means the header comment, the StoreUnstore call and the timing harness all change, and the WorkLists struct in the test kit moves to a shared header. Tests should cover three things: an unselected wagon inside a fixed folder stays put on store; a cancelled duplicate dialog leaves RunHadErrors set; and a normal run still clears the flag.